Choosing a project list that can't be read wipes out the list of sources already loaded. The read fails with an error, and the user is left with an empty list. A failed read of a project list should leave the existing entries untouched so nothing already gathered is lost.

In FinishAdd, when the chosen format is sfProjectList, the code clears Entries and resets Current to -1 first. Only after that does it load the file through TStringList::LoadFromFile. If the load throws (for a missing file, an EFOpenError), the clear has already happened, so the earlier list is gone. The fix is about ordering. I read the file into a local TStringList first and move its Items into Entries only after LoadFromFile returns. An exception then skips the assignment. Wrapping the load in a try/catch that restores a saved copy would also work, but it's more code for the same result. When Choice->Files is empty, Lines stays empty and Entries still ends up empty, as it does today.

Two things still need a look. SourceFormat is set to Code before the read, so a failed read probably changes the format anyway. I also need to check whether anything in BeginAdd already empties the list first. The test should add a readable project list, call BeginAdd, and then have FinishAdd read a missing file. It should expect EFOpenError and check that Entries still holds the earlier entry.